When the cashier picks a customer who buys at a price level other than 1, any item with no price of its own at that level goes into the basket at 0. It should sell at its level-1 price instead. Items that do have a price at the customer's level must keep using it. Selling at 0 by accident loses money on every such sale, and cashiers cannot be expected to notice. The loss rules must still hold: a fallback price below cost is raised to the cost unless losses are allowed.

Today the sale screen's price lookup takes the row in barang_harga that matches the item and the customer's idharga. If no row matches, the price is probably treated as empty and becomes 0. The old fixture shows this at level 1 already. Teh Celup (E) had no price there. With losses allowed, the row "scanned price below cost allowed" expected a line at 0. With losses refused, the 0 was only raised to the cost of 800 by the below-cost check. At a customer's level the same gap would pass a 0 straight through whenever a loss is allowed. When the level has no row, the lookup should fall back to the level-1 price rather than yielding nothing.

I am keeping the change inside the lookup and not filling in missing barang_harga rows for every level. Copying rows would go stale whenever the level-1 price changes. It would also hide the difference between "priced at this level" and "not priced here". The below-cost check stays where it is and acts on whatever price the lookup returns. That way the fallback price goes through the same loss rules as any other price.

For the tests I need a customer at another level. I am adding Budi (idpelanggan 20, idharga 2) to this fixture. I am giving only Beras (B) a level-2 price of 60000, which differs from its level-1 price of 62500, so a line at 60000 proves the customer's own level wins. Ballpoint-style item C has no level-2 row, so its line must come out at its level-1 2500. I am also giving E a level-1 price of 500, below its cost of 800. Then "rugi 1; customer Budi; scan 8996" pins the fallback with losses allowed: it must be 500, not 0. The two existing level-1 E rows change to match. The raised-to-cost case still expects 800. The loss-allowed case now expects 500, and the comment above the two rows changes from "no price" to "sells at 500".

The basket script needs a new action, "customer X". It presses F2 on edtKode. It drives the TfrmData picker through the modal runner, selecting over edtKeyword and typing the name, because the keyword shown is not the name the cashier types. It then waits in short steps for qryDaftar to locate the row whose nama matches, accepts if found, and restores the default modal runner afterwards. The step verifies that a row was chosen and that edtPelanggan shows the name. This catches a silent failure to switch customers, which would otherwise make the level-2 rows pass at level 1 for the wrong reason.

The new E price changes another test. pickerListsItemsInStockAndServices now lists E as well. Probably the picker only offers items that have a price, and E had none before. The expected list gains "E" between "D" and "J". I still need to check that no other test in this file relied on E being unpriced.

The tests should pin down three rules. The customer's own level takes precedence where a price exists there. A missing price at that level yields the level-1 price, never 0, including when losses are allowed. The cost floor still applies to the fallback when losses are refused. That last rule is only covered at level 1 here; a level-2 row with losses refused could probably be added too.